The generic-data, reader, generic CEL and unified CEL test suites have grown past what they need to be. Several tests pin internal details rather than observable results, such as whether a file is mapped yet or exactly where the read window starts. Others overlap with neighbouring tests. The unified CEL tests also throw away the result of `Read` inside exception checks, which the compiler can flag. I want leaner suites that keep the behaviour users rely on, drop the tests that lock in internals, and build without those discarded-result complaints.

Right now the GenericDataSetTest fixture holds several kinds of tests that reach into internals. NoMappingExistsBeforeTheFirstDataAccess checks `IsMapped()` before and after a failed `DataSet` lookup. RowsPastTheEndMoveTheWindowToTheCell asserts exact `WindowStart()` and `WindowLength()` values after `FilePosition` calls. ViewsAreAlignedButPointAtTheFirstElement compares the window start against `platform::FileMapping::kAllocationGranularity`. These tests don't describe what a caller gets back. They describe how the mapping is laid out today, so any change to the windowing strategy breaks them even if every read still returns the right bytes.

Other tests in the same file probably add little beyond nearby tests. RawGettersOfAManyColumnSetReadOneColumn checks column selection and the mismatch exceptions, and RawGettersClampTheirRangeToTheRows stays next to it to cover the raw getters. AMissingFileCannotBeMapped deletes the file after reading and expects `FileNotOpenException`. That ties the test to when mapping happens, which is again an internal choice. I plan to drop all five. I'll keep the window tests that walk data end to end, WindowMovesForwardAndBackWithASmallLimit and LargeSetIsWalkedWithTheRealWindow, because they check values rather than positions.

The same reasoning applies to the sibling suites. In the reader tests I'll remove the unknown-mode, zero-group, reread, Clear and case-insensitive filename tests. In the generic CEL tests I'll remove the read-state, empty-outlier, algorithm-parameter, grid-corner, cell-margin and partial DAT header tests. In the unified CEL tests I'll remove the fresh-object accessor tests, the adapter re-creation test and the legacy CanReadFile test. I could rewrite each of these to avoid internals. But a smaller suite that clearly states the contract seems better than a rewritten one that still mirrors the implementation. The tests that stay still cover header lookup by name, missing-file errors, parent nesting, intensities, outlier lookup and parameter ordering.

One small fix is needed in the unified CEL test that stays. `cel.Read(true)` is used directly inside `EXPECT_THROW`, and `Read` probably has a result the compiler wants used. Wrapping each call in `static_cast<void>(...)` makes the discard explicit while the thrown-exception check stays as it is. I'll apply this to both the junk-bytes loop and the missing-file case in JunkAndMissingFilesRaiseUnableToOpen.

Removing tests can leave helpers orphaned. `NumberUInt16`, `NumberUInt32`, `NumberFloat`, `kNumberRows`, `layout_`, `WindowFile`, `AsciiParameter` and the `platform::ReadBE32`/`ReadBE16` includes may now have fewer users. The parameter builders in the CEL tests (`Int8Parameter`, `UInt16Parameter`, `TextParameter` and so on) and `RemoveAlgorithmParams` may too. Whether any of them become entirely unused still needs a look. An unused static helper would bring compiler warnings of its own, so I'll check each one and trim it only if nothing else uses it.

For verification, the remaining suites must compile cleanly and pass unchanged. No production code is touched, so a passing run shows the removals didn't strip a helper another test depends on. The tests that remain should still cover the observable contract for each area: `DataSet` lookups, raw getter clamping, out-of-range cells raising, windowed reads returning the right values, and `UnableToOpenFileException` for junk or missing CEL files with no adapter left behind.